Two tests of descriptor-file loading each build their per-case folders the same way. Each one has its own copy of the code that makes a Python script with a small write helper, creates <dir>/k/file_descs for every case k, appends the case's Python and runs it all at once. The copies differ only in which case table they read. Keeping them in step by hand invites drift when the folder layout or helper changes. Both tests should share one way of setting up these folders and keep exactly the same files and checks as today.

Today DescriptorFilesAreReadWholeOrNotAtAll and TheFileNotTakenWholeIsNamedWithItsCause each hold the same block. They start the script with a definition of w(n, b) that writes bytes into os.path.join(F, n). Then for each index k they create dir/k/file_descs, append "F = '<folder>'" and that case's Python, and finally call DescPython once. The only real difference is the source of the strings: the first test reads kDescFiles, the second reads its local cases array. The other copies in the project show the same pattern of duplication being pulled into shared helpers and fixtures.

I'll make a free function that takes the TempDir and a vector of strings, one per case, and does the folder creation and single Python run. Each test will collect its case table's files field into a vector and call it. I thought about making it a template over the case type so it could read c.files directly. But the two case structs differ, and a plain vector of strings keeps the helper independent of either struct. Copying a handful of short strings costs nothing here. A fixture doesn't fit either, because the second test defines its cases locally and does its own per-case reset.

Indexing has to stay exactly as before, because the checking loops still build dir/k/file_descs from the same k. So the vector must keep the table's order, and range-for over the array keeps it. I'll keep the comment about the layout and explain w on the helper. No new test is needed. The existing two tests pin the behaviour: every case still finds its files under its own index. If anything shifted, the per-case SCOPED_TRACE output would show which case broke.